The main window of the Moon calculator is hard to use with a screen reader and has a few smaller flaws. Text boxes, lists and result values need spoken names that are unique and follow the English/Russian language switch. A value put into a box by an assistive tool must count when Calculate is pressed. Boxes must show their longest valid entries (such as -12.75 or 59.99) in full. The day list should open at the day typed in the box. Switching back to English should restore the English window size. With a list open, the first Esc should close only the list.

The window tests drive the Qt view over the form and check only the wiring. What they cover today is the mouse, the keyboard and the clipboard. The Esc session focuses the day combo and sends Escape straight to that widget, so the program ends. Nothing looks at what the accessibility layer exposes, at how wide the boxes are, or at what happens when the language changes. On the model side, each element is about to carry an accessible name. It starts from the English captions in accessibleNames(), and setAccessibleName reports a change only when the name really differs. The view probably has to pass this name through to its widgets and refresh it when the language changes. That wiring is what these sessions need to pin down.

For names, I check what a screen reader actually gets: I walk the tree from the window's QAccessibleInterface rather than reading widget properties. Every EditableText node must have a name. Nodes with no backing object, such as menu-bar entries or list items, are skipped. For the rest, I use windowElements() to sort fields into two groups. Combos, text boxes, one-row lists and option buttons are inputs, and Value elements are values. Names must be non-empty and unique within each group. Headings and other labels belong to neither group, because their own text already names them. I expect 16 inputs and 39 values. I cycle English, Russian, English, and require every name to differ from English after Russian and to match it again afterwards. That one loop catches both a missing translation and a name left stale after switching back. A few exact strings are pinned as well: "Local Time, hours", "Longitude, East or West", "Moon Rise, azimuth". The Value text of the longitude list and of the Julian date label must be what they display, and the label's text interface must return a prefix of its text.

An assistive tool changes a box through the editable-text interface, not through key presses. Set that way, the box probably does not emit the signal the view listens to for user edits, so the form never learns of the change. To test it, I fill in a known case by typing. Then I use replaceText on the hour and the time zone, so the input becomes the first golden case, and click Calculate. The Julian date must then come out as 2461381.3125. If the form only knew the typed values, the result would differ.

To check width, I measure rather than compare against fixed pixel counts. For each widest entry, I put the cursor at the start and at the end, grab the widget so painting scrolls it, and read the cursor rectangle. If the text had scrolled, the gap between the two positions would be less than the text's advance. I allow one pixel of slack.

For the day list, I first move the combo to a stale index. Then I type 17, 07 and abc and open the popup each time. The current row must be 16, 6 and then -1, so the typed text wins over the old index, leading zeros are accepted, and nonsense selects nothing. For window size, Russian captions are wider, so the window grows. Back in English, it must return to exactly the English size. Layouts settle asynchronously, so both checks use QTRY.

For Esc, sending the key to the widget bypasses popup routing, so the test now sends it through the popup's window handle, as a real key press would arrive. For both the day list and the longitude list, one Esc must close the popup and leave the exit count at zero. Then I reactivate the window, focus the day box, and send Esc to the window handle; the program must end. Closing the window still counts as a second ending.